The lexical and text stores have a `check()` entry point that validates bases and segments. For speed, it reads them without building the in-memory map where it can. Nothing in the lexical store's tests ties its verdict to `load()`. If the fast path accepts a file that `load()` rejects, or the reverse, a health check could pass a store that then fails to open, or report an error `load()` would not give. The tests should pin down that `check()` agrees with `load()` on every manifest and segment error case. They should also cover many engine-written and randomly damaged files, used both as the base and as a segment.

Right now the lexical tests call `lex::load` on a table of manifest errors and segment errors and assert on the message. They never call `lex::check`. Meanwhile the shared reader is being split so that envelope walking, `read_envelope_directly`, can run with a per-member callback. The lexical `read_documents_directly` now takes a nullable `LexicalMap*` and a depth, so it can step over values without storing them. That is exactly the path `check()` would take, and it is new code. Its rule is subtly different from the tree reader's: tokens must be strings here, while the tree reader takes others as "". So the risk is real. The direct path may give up where the tree reader succeeds, or the other way round, and `check()` has to fall back correctly in both cases.

The simplest guard is a fixture helper, `expect_check_agrees`, that runs both `lex::load` and `lex::check` on the same base and manifest and hands them to `expect_same_verdict`. Comparing verdicts is better than restating expected messages for `check()`, because whatever `load()` says is by definition the behaviour to match. I hook the helper into the existing ManifestErrors and SegmentErrors loops so every curated case is covered for free. I mirror this in the text store tests, which get the same helper over `text::load`/`text::check`.

Curated cases won't reach the odd inputs that exercise the fallback boundary, so I add a seeded `std::mt19937` property test. Each round builds a small documents object whose token lists sometimes hold a non-string token (the integer 1) or are replaced by a bare string. It wraps the object in a correctly checksummed envelope, passes it through `maybe_damaged`, and writes it once as the base and once as a segment, with a `deleted` list and an `upserted` object. The seed is fixed, so any failure reproduces.

Edge cases worth hitting include empty documents, empty outer and inner lists, duplicate document keys from the limited id range, and damage that breaks the digest or the syntax. The root is cleared each round so leftover files don't leak between rounds. A `HasFatalFailure` check stops the loop at the first fatal failure instead of flooding the output.